PNGs that ImageMagick and many other tools write as ordinary sRGB carry a gAMA of 1/2.2 and sRGB's cHRM. The loader currently treats these as a separate pure 2.2 colour space and converts them, which darkens the shadows. libpng and browsers read such files as sRGB and show the stored values unchanged, and the loader should do the same. A PNG whose gamma really differs, such as 1.0, must still be converted.

Today LoadThroughPlugins skips conversion only when there is no embedded ICC profile and Qt's colour space equals QColorSpace(QColorSpace::SRgb) exactly. For a PNG with gAMA 1/2.2 and sRGB cHRM, Qt reports a Gamma transfer function of about 2.2 with custom primaries. That does not equal its sRGB, so we build an ICC profile from it and convert, and the curve mismatch darkens the shadows. I'll add a predicate that accepts Qt's exact sRGB and also a Gamma transfer of about 2.2 whose space equals QColorSpace(Primaries::SRgb, that gamma). Qt's own comparison absorbs the rounding in cHRM's figures. I compare against the space's own gamma so that the equality tests only the primaries. I don't widen the gamma window beyond a small tolerance, because a genuine non-sRGB gamma still has to convert. This needs <cmath> for std::abs.

The test writes one picture through ImageMagick three ways. The default output and a copy with gAMA, cHRM and bKGD excluded must both load with a mean difference of exactly zero. A copy with gamma set to 1.0 must differ by more than 10, which proves it is still converted.